Cancelling a print job on a real system printer does not reliably discard it. Cancelling a job for the PDF printer keeps nothing, because the PDF file is never written. A system printer's output, however, probably reaches the printer as it is produced, so pages drawn before cancelling may still come out. Cancelling should work the same for every printer: nothing printed and no leftovers. A finished job should reach the printer with the paper size, copies, duplex, orientation and print-dialog choices. If the printing system refuses a job, the user should get an error, and no stray files should remain.

Today the header only promises that Abort skips writing the PDF file. The PDF printer collects its pages and writes them to FPdfTarget only at the end. There is no equivalent for a system printer. Its pages probably flow through QPrinter straight into the queue while the job runs, so aborting has nothing it can hold back. Asking the device to abort is not a good fix, because it probably cannot take back pages the spooler already has.

My plan is to give a system printer's job the same shape as the PDF job. It is written to a temporary PDF file, tracked in FJobFile, and that file goes to the spooler only in EndDoc. Abort and every failure path remove it through DropJobFile. The spooler is cupsPrintFile, resolved through QLibrary so there is no link-time dependency. The job carries the options Qt's CUPS engine would have sent: media, copies with Collate, sides (using orientation for DuplexAuto), landscape, and the dialog's choices read from the engine's CUPS options property. The queue name needs its "/instance" part handled.

The job is bundled as a TSpoolJob with printer name, file name, title and options. For tests, SpoolJobHook replaces the spooler and SystemPrintersHook replaces QPrinterInfo. Edge cases: the file must still exist while the spooler reads it, and a refusal must raise EPrinter, delete the file and leave Printing() false. A test should fake one printer, point TMPDIR at a temporary directory, and set A5 with three copies. It should then check four things: an aborted job spools nothing, a finished job arrives starting with "%PDF-" and carries the right title and options, a refused job throws, and no file is left behind.